The signal-handling test that checks the production ends with the signal's status also checks the present pacing: at least 60 presents a second over the calmest second of the run. On a heavily loaded machine (busy CI runners, parallel builds) the production cannot get enough processor time, and the slow-side check fails even after its retries. That failure says nothing about our code. The slow side should only be judged when the machine could actually have kept up. Too-fast pacing must still always fail, and a skipped slow check should say why.

Right now the test starts the production and polls its journal every 10 ms, up to 6000 times, until the journal has `cas.presentations` lines or the child exits. Then it sends the signal and checks the exit status. After that it reads the present timestamps, takes the least-sum window of 60 consecutive spacings, and retries a too-slow run twice at most. Finally it expects the mean to be below `kPeriodeUs + kToleranceUs`. Picking the calmest window guards against short hiccups. It cannot help when the machine is starved for the whole run, and then "fewer than 60 presents a second" fails though the pacing code is fine.

I need a measure of starvation taken from the production itself, not guessed from the test's own timing. Linux exposes the scheduler's run-queue delay per task in /proc/<pid>/schedstat. The second field is the nanoseconds spent waiting for a CPU. I sample it together with a steady_clock wall time, and sample both again once the wait loop ends. Waiting divided by wall time is the fraction of the window the main thread sat runnable but not running. If that is above one half, no pacing can hold 60 frames a second. I prefer this to widening the tolerance, which would hide real slowness everywhere, and to more retries, which only cost time on a saturated machine.

The first sample goes at the tenth journal line, not at launch, so the start-up pause and setup work stay out of the ratio. That means the loop's condition has to move into its body: it now reads the line count once per turn, takes the baseline the first time the count reaches 10, and then breaks on `cas.presentations` or on child exit as before. If schedstat can't be read, the helper returns -1. A baseline of -1 means "unknown", and the busy flag stays false, so the strict check applies. This also covers runs where fewer than ten lines ever appeared, and kernels without schedstat. I also require positive wall time so the division stays sane. Only the main thread's file is read, which is probably where presents happen; that is worth confirming.

Only the slow side relaxes. When the run counts as busy and the mean is over the bound, the test prints the mean spacing and the waiting percentage instead of failing. Otherwise the EXPECT_LT stays. The too-fast check and the retry logic are left alone. The explanatory comment has to say that too fast always fails and too slow fails unless the machine was busy. The includes need <chrono>; I also put <csignal> back in alphabetical order.

The test should still fail on an idle machine when pacing is slow, and on any machine when it is fast. Under heavy artificial load it should pass with the printed note rather than a failure. The ratio is measured only up to the signal, while the timestamps cover the whole run. The two windows overlap enough to say how busy the machine was.